A control's Align setting is just a stored value today: nothing reads it, so controls never keep to an edge of their parent or fill what is left. Forms have to place and re-place such controls by hand, and they go wrong when the window is resized or a sibling is shown or hidden. Aligned controls should track their parent's client area whenever the parent changes size or an aligned sibling moves, resizes, shows or hides. Separately, hidden windowed children should not get windows at start-up. They should get one when first shown, stacked as though created in order.

Right now `TAlign` is declared in this header and `TControl::Align` is a public data member defaulting to `alNone`. Because it is a plain field, assigning it cannot trigger anything, and no layout code consults it. I am turning it into an `Align()` getter and a `SetAlign()` setter backed by a protected `align_`, because a change of alignment must relayout the parent. `TAlign` moves to its own header, included here, so other code can use it without this one. Every existing `Align = ...` assignment has to become `SetAlign(...)`; that still needs a search across the project.

The layout lives in `TWinControl::AlignControls`, which places aligned children in the current client area. A private `RealignParent` on `TControl` calls it when the control is aligned and has a parent, and is invoked from `SetBounds`, `SetVisible` and `SetAlign`. `InsertControl` realigns when an aligned child arrives, and `CreateWnd` realigns once the children exist. `AlignControls` itself moves children through `SetBounds`, which calls back into `RealignParent`, so an `aligning_` flag on the parent is needed to stop that recursion. The test also expects a platform-driven resize (WM_SIZE) to realign, so the size-change path has to reach `AlignControls` too.

To keep start-up down to the windows seen at first paint, `CreateWnd` and `InsertControl` now skip invisible children; the window comes when the child is shown or its handle is asked for. A window made late lands wherever the platform puts new children, which breaks the sibling stacking. `KeepCreationOrder` repositions it relative to the nearest earlier sibling that has a window, and handles both stacking conventions. It returns early when no later sibling has a window yet, since windows made in order already stack correctly. Tests should pin down the three aligned controls across a resize, hide, height change and un-align. They should also check that the child windows' stacking order matches creation order whether or not the middle button was hidden at start-up.